The running progress bar sometimes comes out a pixel short of where it should be. It shows on the 32-bit build, for example when a third of a 3 GB transfer is done. The bar's width should be exactly the row's width times the share done, truncated toward zero. It should be empty for a total of 0 and span the whole row once the done bytes reach or pass the total.

Right now RunningLook sets barWidth to rowWidth times share and casts the result to int. Here share is a double that was already divided out, probably from ShareDone. Dividing first rounds the ratio. For a value like a third of 3 GB, the rounded share can land a hair below its exact value. On the 32-bit build the x87 arithmetic then turns the product into something just under the whole pixel, and the cast truncates it one short. I will add a helper, BarWidth(rowWidth, done, total), declared in the header beside ShareDone, and call it from RunningLook. It multiplies rowWidth by done as doubles first and divides by total last, so exact quotients stay exact.

The helper returns 0 when total is 0 and rowWidth when done is at or past the total. The early return keeps done values at or past the total out of the floating-point path entirely. I keep share for the rest of the look, since other fields may still use it. That is worth checking. Tests should cover the third-of-3-GB case hitting the exact pixel, a total of 0, done equal to total, done past total, and ordinary fractional truncation toward zero.